A key-frame seek to a target at or past a file's duration currently lands at the end, leaving nothing to read, whereas anywhere else it lands on the key frame at or before the target. A player seeking to the end should land on the last key frame and still get pictures. The tests need a clip where that difference is clearly visible.

Today the test clips are all about 3 s long, with small frames at 25 a second and, where the video is encoded, a key frame every 12 pictures. Those key frames are so close together that a clip's last one sits just before its end. A key-frame seek past the end therefore proves little about whether the landing lies on a real key frame or simply at the duration. I want one more clip: 10 s of MPEG-4 part 2 video alone, tiny pictures at 10 a second, with a key frame every 4 s. Its last key frame then sits well before the end. I describe it in the enum beside the others and reword the header comment, so that the 25-a-second pace is the default and not a rule.

For that pace to hold, the writer has to take its size, rate and interval per clip rather than from fixed constants. The encoder must not add key frames at scene changes. The MP4 must also time its last picture, otherwise the file ends where that picture starts. The seek itself changes so that only an exact seek short-circuits at the duration. The key-frame seek test should expect the last key frame for targets at or past the end, and the new clip probably needs adding to its parameters. The exact-seek test should pin down that a seek at or past the end still lands at the duration with nothing left to read.